When rendering an animation from the command line, the progress bar tracks only symbols drawn in the current pass. It never shows how many frames have been encoded out of the total. On long multi-pass animations, users therefore can't tell how far the frame output has got. The progress display should also report frames made against the total number of frames.

Right now Animation gets the progress bar only as an optional argument to symbolsDone, which the render loop's focusText1 passes as m_bar. It uses that argument only to call update(done) after making frames. makeFrame is also reached from beginPass and endPass, and those calls never see the bar. So a frame count can't be reported from the one place every frame goes through. I could thread the bar through beginPass and endPass too, but that spreads the same parameter over three methods. Instead the constructor takes the bar and Animation keeps it as m_progress. It defaults to nullptr, so other callers still build an Animation without one. symbolsDone then loses its extra parameter, and makeFrame reports m_made against m_total after each frame is added.

The bar needs a setFrames method, and its display probably needs a look so it can show the frame count next to the symbol progress. The render function passes `progress` into the constructor, placed before the mirror image and scale, and the call in focusText1 drops m_bar. Every use must check for null because the bar is optional. A test should pin down that setFrames is called with the count rising to m_total, including frames made in beginPass and endPass, and that no bar at all works.